The column catalog lends the connection to a background reader. Today it hand-rolls its own thread, stop flag, future and queued wake-up, and the statement runner and read-ahead reader each keep their own separate version of the same lending and hand-off logic. These copies differ in how a stop, a late wake-up, or a failure to start a thread is handled. That makes each one hard to trust and easy to break. The catalog should use the same shared lending and hand-off behaviour as the others, with no change in what callers see.

Right now ColumnCatalog::read borrows a StatementWork from lendCatalog and launches std::async. The worker gets the work, the table list and m_stop. On finishing, it queues a lambda to a private QObject receiver. That lambda checks a read number to drop a stale word, then joins the future in end() and calls done. The future carries a Read struct holding the work, what was found and the errors. A std::system_error or bad_alloc from std::async makes read give the connection back by hand through takeBack. reading() depends on whether the future is valid. The destructor sets m_stop and then calls end(). All of this is lifetime and thread bookkeeping, which StatementRun and ReadAhead are also moving onto a shared Handoff and LoanWorker. So the catalog should stop carrying its own variant.

In the new version the loan is a ConnectionLoan that m_worker.start takes. When no thread can start, the loan ends right there, so read only has to clear m_done and return false. run turns into a member function that works on StatementWork& and checks m_found.stopped() between tables. It puts what it found into m_found as its last word and returns the errors. The constructor sets up m_found.wakeOwner to call arrived(). The take-back callback from lendCatalog just calls end(), which has to stop the handoff, join the worker, give the connection back and keep what was found. I still need to confirm that end() also runs when the loan ends on a failed start, since the comments in read imply it. m_found.reset() comes before start, so an earlier stop does not leak into the new read. The read number can go away because arrived() must ignore a wake-up that comes after the read has already ended. m_done is stored because the wake-up no longer captures done.

Tests should cover the following. done runs once, and the columns are known afterwards. A read taken back for another use never calls done, even when its wake-up comes late. Destroying the catalog mid-read joins the worker cleanly. When no thread can start, read returns false and the connection is usable again. Out of memory during a read reports the catalog error.